Today molvix-lab starts any sweep it is given. A mistyped count, tick number or sweep range can ask for millions of runs or far more memory than the machine has. The sweep then grinds on for hours or crashes midway instead of giving an answer. The tool should refuse such a sweep before the first run and say which limit it passes and by how much. It should also report a failure inside a running sweep cleanly instead of dying.

Right now the experiment header declares runExperiment and runSweep, and nothing checks a sweep's size before it runs. The command-line front end builds the run list from the options and hands it to the workers. Nothing stops a product of sweeps that is huge. The cost comes in three kinds. The first is the number of runs. The second is total ticks, which is runs times warmup plus ticks. The third is memory. Each worker holds a LabGas, its readings, and speed snapshots, one every kSpeedSnapshotTicks, with a float and a pooled double per particle. Every run also keeps a RunResult and, with --series, its readings and their text. So I'll declare limits as constants (runs, ticks, bytes at 4 GiB). I'll add an estimator, sweepBytes, and a check, sweepBeyondLimits, that returns the message or nothing. The run count is a double because a product of sweeps may not fit a whole number, and it must be checked before runs() builds the list.

Workers are the thread count clamped between 1 and the run count. The estimate uses the largest particle count in the sweep. The runSweep comment should also say that a worker that fails to start stops the others and is rethrown as std::system_error once they have ended, and that a std::bad_alloc inside a run is thrown the same way. Tests should pin each limit's message. They should check that a sweep just under every limit passes. They should also check that keepReadings raises the estimate.